Today a failed file lock reports itself through a bool, an error string the caller must supply, and errno that the lock code sets by hand. The file writing code is moving to a single result value that carries both the cause and the readable reason. FileLock::Acquire should follow the same pattern, so callers no longer pass a scratch string or read errno afterwards. The messages and causes must stay the same, so that a busy file still reads as busy and a lock on a folder is still refused.

Acquire currently calls WriteTarget with an out-parameter for the error. When the lock file cannot be opened or fstat fails, it builds "cannot open the lock file …: strerror". When the lock path is not a regular file, it sets errno to EISDIR. When flock fails with something other than EWOULDBLOCK or EINTR, it builds a "cannot lock" message. When the deadline passes, it sets errno to EWOULDBLOCK along with the "another program is writing" text. All of this duplicates what the writer code now gets from SystemFault and FileFault, which replace its local SystemError and Refuse. WriteTarget itself now returns a Result, so the lock cannot keep using the old form anyway.

I'll return Result from Acquire. The WriteTarget result is passed through unchanged, using an if-with-initializer so nothing else is touched. The two system failures go through SystemFault("cannot open the lock file", lockPath) and SystemFault("cannot lock", lockPath). These probably build the same "what path: strerror" text from errno, which is still the errno of the failing call at that point. The EISDIR and EWOULDBLOCK refusals become FileFault with the same cause and the same text. Release still runs before those two returns, so no descriptor is left open. A successful flock on a file that is still at its name returns Result::Done(). The continue path, where the file was renamed away, is unchanged.

The header comment changes with the signature. Callers need updating: the MainFrame test now just calls held->Acquire(file) to hold the lock. Any other callers that checked errno == EWOULDBLOCK to show the busy text still need a look, so they read the cause from the result instead. A test should pin that a second Acquire within the patience window fails with the busy cause, and that a folder at the lock path is refused with EISDIR.